When elevations are calculated for points read from a comma-separated file, any line longer than 255 bytes is quietly cut at that byte. If an X or Y is padded with blanks so that it crosses that point, or a long name follows it, the coordinate is read short: a Y of 200.25 becomes 200, and an X written 1.055e2 becomes 1.055. The height is then worked out at the wrong place, and nothing warns about it. Every coordinate should be read exactly as written, however long its line.

Inside `CalcElevationsFromFile`, each line that `readLine()` returns goes through `if (line.size() > kMaxLineLength) line.resize(kMaxLineLength);` with the limit set to 255. Only after that does the blank-line check run and the fields get parsed. A number that crosses byte 255 loses its tail, and that tail is often not a syntax error: "200.25" cut to "200" and "1.055e2" cut to "1.055" are both valid numbers. So the file-wide check that a field "holds a number and nothing else" still accepts them, and the wrong height comes out with no message.

I could raise the limit, but any fixed bound has the same flaw at a bigger offset. The reader already works on a `std::string` of whatever length it is given, so the simplest fix is to drop the truncation and the `kMaxLineLength` constant with it. A name that runs on for hundreds of bytes is no problem for the number fields. The output writes the name in a fixed width anyway, and in the test the long name comes out as its first ten characters. I still need to check that nothing further down the parse relied on the 255-byte bound.

The test has to put the number exactly on the boundary. I pad so that the number begins on every byte from 249 through 256. That covers a number that ends before 255, one that straddles it, and one that starts past it. I do this for the X, with a short name "P" after the Y, and separately for the Y, with a 300-byte run of N as the name. Each coordinate comes in three forms: plain, quoted, and exponent with both `e` and `E+`. Before a line goes in, an `ASSERT_EQ` on `find` confirms that the padding really puts the number where I meant it. The lines end in CR LF. The expected output is built with `FormatString("%.3f,%.3f,%.3f,%s\r\n", ...)` from the written values and `Plane(x, y)`, with the name as "P" padded out or as ten N's.

The run must succeed and write exactly that text. It must also record exactly one message, "標高計算終了", so no line is taken as a failure or warning. While I am in this file, I am also wrapping an over-long initializer line in the comma-names CSV test. That is formatting only and changes nothing about what the test checks.